The command-node tests spend time, and risk hanging, on making sure a service is gone before they test the "no server" path. The procter test shuts its simulated device controller down and waits up to 10 s for "bottom_operate" to leave the graph. The InitPos tests wait the same way for "/map_server/load_map". Several tests also pin exact log wording and sorted call lists that add nothing to the behaviour under test. I want these tests shorter, free of graph-disappearance waits, and focused on outcomes, while covering the same cases.

Today ProcterReturnsFailureWhateverTheDeviceCallDid builds its controller first and runs the success, late-reply and refusal cases. It then resets the controller and calls WaitUntilServiceGone on "bottom_operate" for up to 10 s, because otherwise the call may still find the server and wait out its 30 s. Only after that does it check the failure with error code 0 and the "Issue procter operate failed" log line. InitPos has the same shape split across a fixture and two tests. RejectedPoseOrMapPublishesNothing waits for "/map_server/load_map" to vanish before checking the absent-server failure. The root problem is that the ROS graph can keep showing a service for a while after its server is destroyed, so "absent" has to be waited for.

I'd rather test absence when it is certain: before any server of that name has served in this process. In the procter test I tick Command(201) before constructing the controller and expect FAILURE with error code 0. Then I build the controller as a plain local rather than a unique_ptr, since it never needs resetting. I fold 202 into the command loop, expecting kUnhandled for it. For InitPos I drop the fixture and write one test on CommandNodeTest with a local Ros2Topic, a two-thread BackgroundExecutor and a pose recorder. The absent-map-server attempt comes first, so the one-second wait for an absent map server happens once, then the rejection table, then the successes. This relies on the tests running in file order and on no earlier test in the binary serving either service name. That still needs a check, and shuffled runs would probably break it.

Merging the InitPos tests shifts the map server's request indices. Of the table entries, only "/maps/b.pbstream" should reach the server. NaN and infinite angles, a ".yaml" path and an empty path should fail before any call. So the first successful load is request 1 and the ".pbstream"-rewrite case is request 2. The final attempt, after InitTree re-initialises the engine, fails before calling, leaving three requests. To keep the lambda short I derive y as x + 1.0. For x = 1.0 that keeps y at 2.0, as the first message's expectation needs. For the second message I only check the wrapped quaternion z and w and the untouched map_path. The new comment that no message goes out for a rejected attempt is backed by waiting for two poses and checking the first two.

I'm dropping assertions on exact log text ("loc finish trajectory fail" counts, the topic-node message, the procter failure line). I'm also dropping the sorted list of mapping calls. For the failed-finish case, three calls (the states each read first, and nothing after) says what matters, and std::sort and <algorithm> go. The late-reply block no longer pins nine calls, and the procter test no longer pins the request count, only the forwarded devices. SCOPED_TRACE takes a testing::Message instead of concatenated to_string calls.

Support code has to match. SimulatedMappingPeers needs a Script taking ids, states and an optional delay in place of SetTrajectories plus SetDelay. LocalizationMapAndPoseRecorder becomes an alias of TopicRecorder templated on the topic name, and is constructed from an executor, here the local one. SimulatedMapServer and SimulatedDeviceController become header-only structs built on SetAnswer. Once nothing else uses WaitUntilServiceGone, it may be removable.

The tests should still pin: the procter's failure with code 0 when no controller exists, and its kept-first-error-code behaviour on refusal. For InitPos: rejection of bad angles and paths without publishing, the single ".pbstream" to ".yaml" rewrite in the load request only, and the 7 rad wrap flipping the quaternion's sign. Both should pass without any wait on service disappearance.